The register view panel can stay open, and the ribbon can offer it, for a part that has no registers. This happens after switching to another board, going Offline, disconnecting, or losing the service. The panel then shows nothing useful and has no button to close it. The panel should only be shown when the part actually has registers to display.

Right now `MyHomePage::refresh` decides `hasRegisters` from `services_.hasRegisters` if one is set, and otherwise from `context_.genericComm.hasRegisters()` alone. The library can still answer yes even when the loaded map gave no addresses, for example after a disconnect or Offline, which probably clears the map. That leaves the ribbon offering a register view with nothing in it. Worse, `home.registerViewVisible` is never touched here, so `registerPanel_->setVisible` keeps a panel open whose ribbon button has gone away. My fix is to also require `context_.device.registerAddresses` to be non-empty when no service override is set. Then, before the ribbon refresh, I call `home.closeVisibleRegisterView()` whenever the panel is visible without registers. I close it here rather than in each disconnect path because refresh runs after every one of them.

A few related changes go with this. The `HomePageServices` comment needs to reflect the new meaning. The register map loader should reject a map that yields no registers. It should also count only child elements, so that whitespace text nodes are not mistaken for register groups. `refreshRegisterFields` and `saveRegistersToFile` must report failure on an empty map instead of claiming success or writing an empty CSV, and the export action needs its own notice for that case. Tests should check four things: reading with no board fails with the error line, saving writes no file, the screenshot helpers skip the open panel for a part without registers, and losing the service in firmware mode leaves a disconnected window with the notice.